The source is wrapped at a narrower width than the project's formatter now uses, so short functions and conditions are broken across lines for no reason and tables are packed unevenly. Running the formatter reflows many files. I want the whole tree reformatted once, consistently at the wider limit, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn.

In this file, the case-insensitive `matches` comparison, the archive check in `directory_to_open`, and the one-line bodies of `file_close` and `file_seek` are split over several lines. All but the `matches` comparison would fit on one line under the longer limit the formatter now applies. The same shows up elsewhere: the PNG writer's `png_write_row` and `write_png` calls and signatures, the named-key table, and the file-places and keyboard test tables. Nothing here is a logic problem. The code was laid out for a shorter column width, and each time someone runs the formatter on a file they touch, that file picks up unrelated reflow.

Fixing only this file by hand would leave the rest inconsistent, so I'm running the formatter over every source and test file in one pass and keeping any hand edits out of it. Some results look odd but are what the tool decides. The named-key table ends up one entry per line, while the browser-key test case array gets packed more densely. I'm not overriding either, because an override would just be undone on the next run. Expressions, conditions and initializer values must stay byte-for-byte identical apart from whitespace. No test should need any change except its layout, and the existing file, keyboard and PNG tests should still pass as they are. It's probably worth making sure the formatter configuration and any formatting check agree on the new width.